Backup cleanup trusts every line of the collect lists too much. Today it deletes any listed path, even a live SSTable, a file outside the data directories, or a path naming a table or keyspace folder that no longer exists, and it sweeps that path's folder too. An incremental cleanup also carries on past a listed file it cannot remove, even one already gone, and never goes back to the full lists. Cleanup should remove only files in a table's backups folder and log any other line it skips. When an incremental pass hits a file it cannot remove, it should stop and make one full pass over the "Tot" lists instead.

Right now `cleanupIncrFiles` handles each collect-file line as a plain file to unlink. The current test `AFileAlreadyGoneCountsAsDeleted` states the rule: in an incremental run, a missing listed file counts as deleted, the pass goes on to the later files and to `CollectInc2.tqf`, and the "Tot" files are never read. `TheSweepStaysInsideTheDataDirectories` expects a listed file outside the data directories to be deleted, with only its subfolders spared from the sweep. So nothing checks where a listed path actually lives before it is removed.

This matters because the lists are built from keyspace and table names, and the sibling work now refuses names such as "..", ".", empty, or ones holding "/". Until that is in place, and as protection against a damaged or stale list, cleanup needs its own rule. A line is deleted as listed only if it names a file inside some table's backups folder under a data directory. Anything else is left alone, along with its folder and every file in it, and is logged as "Not deleting <path>: not a file of a table's backups folder". That covers a vanished table or keyspace folder, a file of a vanished table's backups, a live SSTable, and a file outside the data directories. A file of another snapshot is also not deleted as listed. It only leads to a sweep of its own table's backups folder, which the test pins by expecting t-1's old backups file and its `.idx` entry to go. All of this must hold for both incremental and full levels. For the incremental level there must be no fallback pass, which I check with a "Tot" file that has to survive.

For incremental passes, counting an absent file as done hides a problem. The incremental lists probably no longer match the disk, so the dependable record is the full set of "Tot" files. An incremental pass should therefore stop at the first listed file it cannot remove, including one already gone, and then run one pass over all the full collect files. That full pass, like a full job's only pass, keeps going past such files. The code suggests two other options: skip quietly as now, or fail the job. Skipping leaves stale backups behind. Failing gives up on cleanup that the full lists can still do.

The reporting has to follow the new flow. A file the incremental pass could not remove is not a final failure, because the full pass gets a turn at it. Only a file the full pass also cannot remove should set `deleteFailed`, be written to `FilesToCleanup.tqf`, and raise the `kIncomplete` event. If the stuck file was simply already gone, none of those should appear. I'll cover both cases in one test by looping over them. In each case the file before the stuck one is deleted, the file after it and `CollectInc2.tqf`'s file are kept, and tot1, tot-after and tot2 are all deleted. A final full-level run then shows a single pass continuing past a missing file.

`EveryFileLeftIsListedAndOneEventRaised` needs rework. Its "file under a regular file" path no longer sits directly in a backups folder, so it would now be refused rather than fail to unlink. I'll use two over-long names inside the backups folder instead. I'll also run the test at the full level, because an incremental pass would stop at the first failure and the full pass would not see the same list. The expected record becomes both long names, and the log must still show "Failed to unlink the file" for the first.

In the sweep test, the outside file is now expected to survive, while its subfolder stays untouched as before. The implementation still needs a careful look at how "inside a table's backups folder" is decided: the path must resolve under a configured data directory, then keyspace, table, and "backups", and must not follow symlinks out.